The Performance window can only use the dish handed over from the main window. It shows that dish as a read-only label, so trying a different diameter, depth or f/D means going back to the main window and recalculating. I want the window to have its own dish boxes: a diameter, plus either a depth or an f/D, chosen by the user. Those boxes should follow the same rules as the main window's dish. A bad or missing number should give a clear message tied to the box that holds it. The solar figures should also know which unit the dish is in.

Right now the budget and solar functions that turn the window's texts into figures take a ready-made DishSize from the caller. ReadBudgetTexts, BudgetFromTexts, HornFromTexts and SolarFromTexts read each box with ReadNumber and tag any failure with a value from the Field enum. They hand failures back as a Checked<T>, using a small Pass helper that builds an empty result holding the refusal. Nothing here reads a dish from text. SolarFromTexts passes CalculateSolar only the diameter, the focal length and the facet width, so the unit never reaches it.

Since the window will have its own diameter box, a depth/f/D box and a mode selector, I need one function that turns those texts and the chosen unit into a DishSize. The second box means depth or f/D depending on the mode. I read it with the label and field that match the mode, so the message names what the user actually typed. Empty or non-numeric text is refused right there, before any range checking.

For the range and shape rules I don't want a second copy of the dish checks. templates::CheckDishRequest already validates a dish request, and reusing it keeps this window in step with the rest of the program. I fill a DishRequest with the mode and the diameter in the chosen unit. I put the second number into both depth and focalRatio and let the mode decide which one counts. I take the resulting diameter and focal length from what the check returns, so a depth-given dish gets its focal length from the same code as everywhere else. For the request's refusals to point at the right box, the field tags have to be shared with the templates side. So I replace the Field enum here with the field::k… names, which probably live alongside the request check. I also move to an Outcome type whose Why() carries the refusal, which lets each early return be a plain `return x.Why();` and makes Pass unnecessary. A comment should note that the request check's fields are "diameter", "depth" or "fd", the same ones the number reads use.

A few details need care. The separator is passed to both ReadNumber and CheckDishRequest, so a decimal comma behaves the same in both. The unit must flow from the texts into the returned DishSize. SolarFromTexts should then pass dish.unit along, which means the solar inputs need that extra member. The existing budget checks still check the dish's diameter and f/D on their own. Their refusals must keep their wording and only change how they are built, through Refuse with the new field names.

Other code has to follow. The budget calculation's CheckDish and CheckFeed move to Refuse(field::…, message). The Performance window drops its dish label and builds the boxes, filling them at start from the main window's last calculation, or from its boxes if nothing has been calculated yet. The existing refusal tests need their expected fields renamed. Any other user of Checked, Pass or Field probably still needs a look.

Tests should pin down the new dish reading. A non-number diameter, a non-number depth in depth mode, and a non-number f/D in f/D mode should each be refused with the right field and a "Please enter a number for the …" message. A number that fails the request check should pass through that check's field and text unchanged. A valid dish given by depth should give the same focal length as the main window's calculation, and the unit should be preserved. The existing budget, horn and solar refusal messages should stay exactly as they were.